When the program runs with an override home folder, the splash launcher is still started from the program folder with the default event. It then reads the wrong version file and waits on the wrong event. Tests that start the app can also launch the real launcher, and it starts a second main program. The launcher should follow the chosen folders, and tests should be able to keep it from starting.

Right now Construct writes the version file into workDir and then calls LauncherHandover::StartLauncher with folders_.programDir and kLauncherName only. That starts the launcher in programDir, with no arguments. The launcher reads the version file from the folder it starts in, so with --home or FERROX_HOME it looks in the wrong place. It also waits on the default "/Ferrox6PlusEvent" instead of our EventName(). I'll extend StartLauncher with an event name and a start directory. Both default to empty so other callers keep the old behaviour. The "--event" argument is passed only when the name differs from the default.

Where the launcher is looked for is a separate question from where it starts. I'll add a launcherDir field to AppFolders with a LauncherDir() accessor that falls back to programDir when the field is empty. The new field makes every brace initialiser in ForHome, FromEnvironment and the settings-file test need one more member. StartApp in the test helpers should set launcherDir to home, where no launcher executable exists, so StartLauncher returns false. A test should check that this holds even when the INI leaves the splash on.